The date-check and kanban add-in main forms both need Enter or Return to move focus to the next field. Each form currently carries its own copy of this behaviour, so the two can drift apart, and any other add-in form that wants the same behaviour would need a third copy. I want this behaviour defined once and shared, with the same user-facing result on both forms.

Today TDateCheckMainForm and TKanbanMainForm each override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter the override calls focusNextChild() and returns; any other key goes to TAddinMainForm::keyPressEvent. Both bodies are the same. Because this is the form's own handler, it probably only sees Enter when the focused child ignores the key. That is worth checking, since a shared version that intercepts the key earlier could change what happens in the kanban tree or on buttons. I would rather write one helper in addins/common/enternext.h, called enterMovesOn(this) from each constructor, than move the override into TAddinMainForm. Moving it there would force the behaviour on every add-in form, including ones that never asked for it.

The overrides go from both .cpp files and their declarations go from both headers. The <QKeyEvent> includes are no longer needed. Kanban still needs its QPushButton and QTreeWidget includes. A test should pin down three things: Enter and Return in a field on each form move focus to the next child, other keys still reach the base handler, and Enter keeps working as before in the kanban tree.